Path resolution and file removal report failure in two different, clumsy ways. Resolving a path returns a record with an ok flag, a path and an error code, and nothing stops a caller from reading the path after a failed resolution; one test already does exactly that. Removing a checked target reports failure as an optional failure record, where "something present" means it went wrong. I want one consistent result shape for both, where a caller gets either the value or the error. Behaviour must not change.

Today `platform::canonical_path` hands back a `FinalPath` that carries `ok()`, `path` and `error` together. In `unopenable` and `remove_checked_path`, and in the policy code and the process listing, callers test `ok()` and then read `path` or `error` by hand. The Desktop policy test reads `.path` without checking at all. Separately, `target.remove()` returns an optional whose presence signals failure, and its `text` and `code` become the outcome's `error` and `code`. So there are two conventions, and the field access is unguarded.

I'm moving both onto an expected-style result. It tests true when it holds a value, is dereferenced with `*` for the resolved path, and exposes `error()` for the code or the failure record. Where the path is moved into `judged` or pushed into a vector, I move out of the result through `value()` rather than copying. For the removal I use an if-with-initializer that checks `!removed`, so success is the natural truthy case and the error is read through `error().text` and `error().code`. Adding assertions to the old struct would still leave two conventions, so I'm not doing that.

Every caller of both functions has to move over together. These include the root checks in the policy code, where `usable_root` must keep falling back to the raw root text and `is_inside_root` must keep returning false when resolution fails, and the process listing, which returns empty on failure. The Desktop test should guard the dereference and fall back to an empty string. Tests should pin down three things. A failed resolution still yields an unresolved outcome with the same system error code. A refused verdict keeps its own text. A failed removal still reports `failed` with the removal's text and code.